Head office only hears about a station through retained price results, state and sign status. It never learns of things happening at the moment: the sign showing other prices, a restore, the sign going silent or the link dropping, or a change being held. Such happenings should be told to head office as they occur, per station, so operators can react.

Today the header declares topic helpers for set, result, state and status, plus JSON builders for results, state, status and offline. Nothing carries one-off happenings. The station link interface gains publish_event taking a StationEvent, so the MQTT side needs a topic for it and a way to serialise it. I am adding events_topic, giving kavorcen/<station>/events, next to the other topic helpers, and event_json next to the other builders. I could reuse status or state, but those are retained snapshots. Events are a stream, so they get their own non-retained topic.

event_json writes station, event kind and formatted time. It adds detail, fields, sign and id only when present. Detail is Windows-1250, so it has to go through utf8. A test should pin the topic string, the omission of empty optional keys, and correct conversion of detail.